The reduction benchmark's peak-memory counter is misleading. It reports the whole process's maximum resident size, so it includes whatever earlier benchmarks used. I want it to report only the memory that one reduction and its commit take, so that the numbers can be compared between runs and between benchmarks.

Right now riduciEConferma calls getrusage(RUSAGE_SELF) after the timed loop and stores ru_maxrss / 1024 as picco_MB. That is the process-lifetime high-water mark. Any benchmark that ran earlier in the same binary, such as the pronostico open or the jobs measured through misuraPicco, can set it. So the number says little about the reduction itself. The shared bench header now has PiccoProprio, which resets the peak and records VmRSS before a job, and piccoProprio(corpo), which runs the job once more and returns the peak growth, or −1 if the job fails.

I'll pull the run-and-commit into a lambda, riduci. The timed loop calls it, and after the loop I pass the same lambda to piccoProprio. I measure in one extra untimed run rather than inside each iteration because resetting the peak can make the allocator hand free memory back, and that would slow the timed runs. The extra run measures after the columns are committed, so they are included in the figure. A test should check that picco_MB is now small and doesn't depend on benchmark order, and that a failed extra run gives −1. The sys/resource.h include is no longer needed.